The Time Zone window's search check grades itself against GeoNames, the same data the place table is built from, so its score says little about how the search does on names people actually type. I want it measured against an independent list of populous cities, with the true zone taken from each city's coordinates; some places, such as Xinjiang, legitimately keep either of two clocks. Failures where a bigger namesake is listed first, while the city's own zone appears further down, should be counted and listed apart from outright wrong answers, so the real misses stand out.

Today the check walks the GeoNames city list that the lists folder holds. For the first 1000, and then the first 10000 rows, it types each city's GeoNames name into ZoneSearch. It takes the first zone found and compares that zone's hourly offsets over 2026 and 2027, through the CLDR home zone in homes, with the single IANA zone in city[2]. The result is either right, wrong or nothing found. The trouble is that the table was made from GeoNames, so every name typed is one the table already knows under that exact spelling, and the truth zone is the one the table was built around. A high score there mostly repeats the build.

I am switching the source to SimpleMaps' most populous cities. That gives a second set of spellings and populations, and the truth becomes the zone at the city's coordinates on the time-zone boundaries. Where the boundaries give two zones I want to accept either, so city[2] becomes a comma-separated list that I split with getline. Any truth whose hourly offsets equal those of the matched zone's home counts. I wrap that in a small lambda, keepsTruth, because I need it twice. The lists folder is written by make_zone_places.py --check-lists, so that script has to produce the new file in this shape: name, country code, truth zones and at least one more field, since rows shorter than four are skipped. That script still needs a look to be sure it matches.

A plain wrong count would now lump together two different failures. One is a genuinely bad answer. The other is a namesake problem: "Washington" finding the state before "Washington, D.C.", or a same-named city of another country outranking this one. For the second, I look for a later match, from found.begin()+1 onward, whose countryCode is the city's own country and which keeps the right clock. I call it a namesake only if the first match is either of another country or carries a different note from that own match. Otherwise the same entry got the wrong zone and it stays wrong. Both lists print the key name and the note of the first match, so each line can be judged by eye.

I count checked rows rather than row indices against the limit, so skipped short rows do not shrink the sample. The tiers become 1000 and 3000, and I print up to 40 lines of each list. The "nothing found" entries are now collected in both tiers, not only the first. The headline still reports right as a share of checked. The find_if and any_of calls need the algorithm header. The stringstream presumably already has its header from the list reading, but I should confirm that.

An edge worth keeping in mind is a city whose first match is correct through a different truth than the second one. That is fine, since any listed truth counts. Another is a first match of the same country and same note with the right zone only further down. That is a real ranking miss and must not be excused.

The unit tests around the search are changing alongside this to pin down ranking cases. These include "Rio" reaching Rio de Janeiro before a zone name and "Labrador" now showing the province. The check itself prints only figures, so what it must pin down is the split: right, nothing, wrong and namesake, each reported separately.